The data-aware grid barely responds to the keyboard. Users expect the usual key handling: clipboard cut, copy, paste and delete of the selection, select all, inserting and deleting records with keys, Shift plus arrows or page keys to select rows, and copying the value from the record above. They also expect type-to-search in the current column that times out, plus find, find-next and find-previous shortcuts. The key combinations and the search time-out should be settable for the whole process. Separately, a column's lookup drop-down should accept its own cell-colouring and cell-drawing events, and these must not affect the main grid.

Right now TCustomDBGridEh::Dispatch handles only WM_NCCALCSIZE and WM_NCPAINT and passes everything else to TCustomGridEh. The class overrides neither KeyDown nor KeyPress, so every key and character gets only the base grid's generic treatment. Nothing knows about datasets, bookmarked row selection or search. That is the gap to fill. I'll add KeyDown and KeyPress overrides and route WM_CHAR to a WMChar handler, so I can decide early whether a typed character feeds the incremental search (CharFeedsIncSearch) or goes to normal editing.

I'll split the key handling into small private steps rather than one large switch: HandleShortCut, HandleSearchKey, CtrlKeyDown, PlainKeyDown, and then the single actions such as DeleteRecordsByKey, InsertRecordByKey, PageMove and TabMove. Row selection by keyboard needs an anchor. TDBGridEhSelectionRect already stores anchor and shift bookmarks, so I'll give it AnchorBookmark and ShiftBookmark accessors. I'll also keep fKeyAnchor and fKeyAnchorSelected, so that moving back across the anchor can restore its earlier selected state. SelectingRowStep returns false when the dataset cannot move, which stops a selection from running past the last row. fKeepSelectionByKey covers the cases where a key leaves the selection alone: Ctrl is held, or dghClearSelection is off.

The clipboard work belongs in the grid output unit, and I don't want the grid core to depend on it. So the four clipboard actions become std::function slots that the output unit fills when it starts, and DBGridEhClipboardFormat stays 0 until that unit registers a format. With an empty slot the matching key simply does nothing, and the Can… predicates should report that. Shortcuts are process-wide in the DBGridEhShortCuts() struct, using the class library's TShortCut, which means pulling in Menus.h. The search options, direction and matching types probably come from DbUtilsEh.h, which the new LocateText signature needs.

Incremental search uses a window timer with id kIncSearchTimerEh. Dispatch handles WM_TIMER and calls StopIncSearch only when WParam matches that id; any other timer still goes to the base class. A negative time-out runs no timer, which is why fInplaceSearchTimeOut starts at -1. The search moves the dataset itself, and a record change normally ends the search, so fExtendingSearch marks those moves as the search's own. Backspace removes the last character, pasting extends the search text, and a found value's letter case replaces the typed text. LocateText is virtual so that descendants can search differently.

There is a separate piece as well. Columns should carry drop-down box events and pass them to their TPopupDataGridEh. That requires TGetCellEhParamsEvent and TDrawColumnEhCellEvent in the columns header. Since this header already includes the columns header, I'll move both typedefs there instead of defining them twice or creating a circular include. The column forwards the events when DataList creates the popup and again whenever a setter runs, and clearing an event clears it on the popup too. The title-button and sort-marking events are only stored for now, because the popup grid has no title buttons or sort marking yet.

Tests should cover the following. Cell events attached before the popup exists reach it, and events attached while it is open follow the column. Only the popup sends them or gets painted lime, never the main grid. Clearing an event empties the popup's handler. On the keyboard side, tests should check that clipboard keys do nothing while their slots are empty, and that typing searches while Backspace shortens the search. The timer should end the search, and a negative time-out should start no timer. Shift plus arrows should select rows from an anchor, and moving back over the anchor should restore its original state. Finally, a timer with a different id must still reach the base grid.